When the player casts a spell, whether from the spell book or from a wand, nothing is heard. The book opens, turns pages and closes without a sound, and floor traps spring and reset in silence. The game plays these sounds by name. Every spell's record names its own sound, and the built world's sound set has none of those names, so each lookup comes up empty. The world's sounds need to hold every one of those names: the general cast release, each spell's own sound, the book's three, and the trap's two. Casting and traps should then be heard like doors and hearths already are.

The sound world is built in `SoundWorld()`, which adds synthesized clips under fixed names. The ones near the end are door sounds made by `DoorOpen`, `DoorShut` and `DoorRattle`, beside other helpers like `Thud`, `Swish`, `Chime` and `Crackle`. The game looks sounds up by name, and nothing registers names for spell casting, the spell book or traps. Each spell record carries its sound name in `texts[2]`, so every spell's sound misses today, and so do the cast release and the book and trap sounds.

For the book and the traps the existing helpers fit well enough. A book opening or closing is a soft low thud, with the closing shorter and lower, and a page turn is just `Swish()`. A trap springing is a sharp falling thud, and the blades going back are a gentler one. Spells are different: none of the helpers gives a pitched, magical sound. I'll write one generator, `SpellTone(from, to, ms, noise, seed)`. It glides a tone linearly from one pitch to another with a small 9 Hz vibrato, adds a second harmonic, and mixes in one-pole low-passed noise weighted by `noise`. It runs under an envelope that rises quickly and decays exponentially. That one shape covers every school through its parameters: fire and bolt get heavy noise and falling pitch, heal a clean rising tone, curse and drain descend. A dedicated generator per spell would be overkill. The seed keeps each clip deterministic, as the other generators do with `Next(seed)`.

The names I register must match exactly what the spell records hold: spellheal, spellshield, spellfire, spellcurse, spelldrain, spellair, spellbolt, spellpoison, plus spellcast0 for the release. That list comes from what I believe the spell data names, and it should be checked against the data. If a spell names a sound I have missed, it stays silent. The amplitudes are 0.4 and 0.15 plus noise times the filtered value, which can exceed 1 when `noise` is as high as 1.4. That probably relies on `S16` clamping, and I should confirm that it does.

A test should start a new game and walk the world's spell list. For each spell it should assert that `texts[2]` is set, collect the name alongside the book, cast and trap names, and check that the view's `worldAudio.HasSound` finds every one. That catches any spell whose sound name the world lacks.